Sound output is moving to open the audio device in the background, so a game's first sound press no longer waits for the audio library and device. The benchmarks still assume the first play opens the device on the spot. The per-effect timings would then mix in a device opening still under way. Nothing measures the first press of a game, which is what this work is meant to make fast.

PlayEffect calls sound.Play once before the timed loop, assuming that call opens the device and so keeps the cost out of the measurement. Once the device opens on the output's own thread, that Play returns at once. The loop would then time presses while the library loads and the device opens. I need the warm-up to block until the output has settled, and WaitUntilSoundOutputSettled is the hook for that. It is only for tests and tools; the game never calls it.

The cost that matters now is the first Play on an output that has not opened yet. The global output is a static device made once per process, so it cannot show a first press more than once. Instead, each round builds a fresh TSdlSoundPlayer with timing paused and times only its Play of FPrepared[0]. Then, still paused, it waits until the player settles and only then destroys it, so the next round does not overlap a closing or half-open device. Because every round opens a device, I fix the count at 200 iterations rather than let the framework run for a set time, and I report in microseconds. As PlayEffect already does, it uses the dummy SDL driver with setenv's no-overwrite flag so a driver the user picked still applies, and it skips with an error when the effects are missing from Sound/.